The nine rule settings (bondsmenLeaders, basePromotions, capturePromotions, exchanges, swordsCaptureMounts, magicianDemotesZarn, the two extended-demotion reach settings and siegeExchanges) are separate globals. Every place that handles them together lists all nine by hand: the test guard, the material-table signature, and probably the game-file and console code. One slip in a list goes unnoticed. I want the rules kept as one record that can be copied and compared whole. The game-file tests should prove that each option key reads into its own setting and is written back from it, in a fixed order.

Today the rules are nine separate int32_t globals declared next to gameType in the piece header. Any code that treats them as a set repeats the list. The test guard snapshots them into an int32_t array of nine and restores them through a matching array of pointers. refreshMaterialTables feeds them one by one into its hash, together with gameType, rescueGeneral and rescueZarn. The game-file tests read and assign the globals by name. Nothing checks that these lists agree in order or length. A row that names the wrong setting would still compile and would pass any test that happens to give every setting the same value.

I am moving the nine into one record, a global named rules, with a descriptor table of member pointers for the code that walks them. Once that exists, the guard can save and restore the record by plain copy. The material signature can loop over the descriptor table and then mix in the three game-type values. The record also needs equality so that tests can compare it whole. I considered keeping the globals and adding only a pointer table. That would leave the guard and every test reaching for loose names, and there would still be no single value to copy or compare. The record gives both.

In this test file, the existing tests change from bare names to rules members, and their expectations stay as they are. After a partial read of "exchanges 0", bondsmenLeaders and siegeExchanges are still 1. A full gameoptions block still zeroes every key it does not name. magicianExtendedDemotionSqs is still stored as 7, because the rules themselves read an out-of-range reach as 0; the store is not meant to clamp. The round-trip test sets exchanges and powerMagicianExtendedDemotionSqs through the record, writes the block, resets, reads it back and expects identical text.

The new test has to catch a miswired key, which the existing tests cannot. I give each key a distinct value from 11 to 19 and list the keys in reverse of the record order, siegeExchanges first and bondsmenLeaders last. The read is partial, so it leaves no stray zeroes. I compare the whole record against one built member by member in record order. A row that reads into the wrong member then shows up as a swapped value.

Next I write the block and look for the exact rules section. It should be one line per key, in record order, from bondsmenLeaders 11 through siegeExchanges 19, between " rules:" and " search:". The input order was reversed, so this shows that the written order comes from the record and not from the order the keys were read. If the substring is missing, the test prints the block.

Other files change along with this. The piece header loses its nine declarations and includes the new header. The search code's material signature gets renamed so that it no longer clashes with the global rules, and dangerous_quiet_check reads rules.bondsmenLeaders. The console tests gain a matching per-word case table for the rules command. Every other reader of the old globals still needs a look and must move to the record. The game-file reader and writer should probably iterate the descriptor table, so that key order is defined in one place.